Two lines in CalcSl run past the project's line-length limit: the one-line `if` in `azioniCorrette` that calls `eccMinimaComb`, and the signature of `registraEccentricita`. They should be wrapped to fit the formatting rules. Behaviour must not change, and the goal is cleaner diffs and consistent style.

In `azioniCorrette` the minimum-eccentricity step keeps its condition, `italiana && eccMinimaAggiunta(n)`, and its call to `eccMinimaComb` on one long line. The `registraEccentricita` definition lists six parameters on a single line. Both are probably over the column limit the formatter enforces. I'll put the `eccMinimaComb` call on its own indented line under the `if`, without braces, to match the nearby `if (eccMinimaSoloDelProgetto)` that calls `registraEccentricita`. I'll break the signature after `double mx` and align `double my` with the opening parenthesis, the usual continuation style. I won't rename anything or reorder parameters.

Nothing about behaviour changes. Same condition, same arguments, same order, and `mxCarichi`/`myCarichi` are still captured before the eccentricity adjustment. No callers or declarations need touching, since the signature's types and order stay the same. No new test is needed. Existing verification results should come out identical, and the formatter check should pass on this file.